Turning an absolute real path into its 8.3 alias re-reads the directories along the path on every call, even for a directory whose alias was already shown. A directory shown before should get the same alias back without reading its subdirectories again, so repeated lookups stay consistent and cheap.

Today to_alias returns early only when the path is shorter than three characters or has no drive letter. Otherwise it always calls learn_path(real), which reads the subdirectories along the path, and then builds the alias component by component. Only afterwards, when every is set and the alias is longer than the drive root, does it record {out, dir_key(real), at} in shown_. That list holds at most RECENT_DIRS entries and drops the oldest first. So the record exists, but nothing consults it before learn_path runs. That is the wasted work on repeated lookups, and the likely place a later call could disagree with the name shown earlier.

I will compute dir_key(real) once and scan shown_ for an entry whose real equals that key. On a match I return its alias before learn_path is reached. The same key then goes into push_back instead of a second dir_key call. A linear scan is fine because shown_ is capped at RECENT_DIRS.

The early return means a directory keeps the alias it was first shown with for as long as it stays in shown_. Only directories recorded under every with an alias longer than three characters can be served this way. Drive roots and non-every results still go through learn_path.

What at is used for elsewhere still needs a look. A test should call to_alias twice for the same directory and check that the alias is identical. If directory reads can be counted, it should also check that the second call does not read again.